Several screens each carry their own private copy of the same small painted widgets. One is the faint rounded inset panel, used behind the cleanup list and behind the settings cards. The other is the solid colour dot, used for the settings palette swatches and the sidebar legend. These copies differ only in radius, alpha or size. They should be shared so the look stays consistent and later tweaks happen in one place.

In the cleanup view an anonymous-namespace ListPanel paints a rounded rect with radius 10. It fills with WindowText at alpha 0.035 and strokes a 1px edge at alpha 0.07, inset by half a pixel. The settings Card does the same thing at radius 14 with alphas 0.03 and 0.06. Swatch (12px) and LegendDot (8px) are identical antialiased filled ellipses. The painting code is duplicated; only the numbers vary.

I'm pulling these into shared pieces under shell/pieces, next to ActionButton and Divider. RoundedPanel takes radius, fill alpha and edge alpha. ColorDot takes a colour and a size. Card can simply derive from RoundedPanel, keeping its layout and content() accessor while dropping its paintEvent. A one-off helper function would not work, because the panels must stay widgets with their own layouts. Each call site passes its exact current values, so nothing should look different. RoundedPanel must keep the half-pixel inset and the palette-derived colours so theme changes still apply. Any remaining QPainter includes in these files may become unused and are worth checking. A test should confirm both pieces keep their fixed sizes and render the same at each call site's parameters.